When one of the four data-folder databases fails to open, the caller gets only an error string. It cannot tell a damaged file, which VelaRep should be pointed at, from other failures. Each database's open should also report whether SQLite found the file damaged.

Today openAll calls Database::open for veladata.mdb, parameter.kdb, betarol.kdb and LFakturo.mdb. Each call gets a file name, a pointer to the matching error QString and the list of tables to expect. The error text is all that comes back, so telling damage apart from lock contention or a missing table would mean parsing localized messages. The struct is getting four bools, veladataDamaged, betarolDamaged, parametersDamaged and lfakturoDamaged, all starting false. So I pass the address of each one as a new trailing argument to Database::open, next to its error string. A flag is a simpler thing for callers to branch on than the message, and Statement::isDamage already classifies SQLite codes such as SQLITE_CORRUPT and SQLITE_NOTADB.

Database::open needs the extra out-parameter. It should set the flag only when the failure's error code counts as damage, and leave it false when the file is simply missing. I still need to check whether openAll resets these flags on a second call, or whether closeAll should clear them. A test should pin down that a file with an overwritten page sets its flag, while a clean file and a locked one leave it false.